While a message box is up, the window it belongs to looks the same as always, so nothing shows that the form is blocked until the box is answered. The form behind the box should be dimmed for as long as the box is open and look normal again once the box closes. A test should check both of these.

The existing message-box test opens a box over a red owner form and disables that owner. On a WM_TIMER it saves a screenshot, and afterwards it checks that the owner is enabled again and has the foreground. It never checks what the form looks like while the box is up. Shell chrome is being restyled in other places (amber pressed keys, shared chrome palette colours), and the modal box should fit that look by dimming what it covers. I want the test to lock that behaviour in.

In the timer hook, right after the screenshot is saved, I'll read compose_screen().at(4, 60) into a local Pixel called beside_box. I chose that point because it sits on the form but away from the box. While the box is up, that pixel should read rgb(0x8C, 0, 0), the darkened red. After the box is dismissed, pixel(4, 60) should be kRed again, so the dimming leaves nothing behind. The exact expected value ties the test to the dim factor the overlay uses. The painting code for the overlay still needs to be written or checked so that it produces that colour.